When compressing, the comment purger treats "<!--!>" and "<!---!>" as complete comments, so text that follows them is dropped or kept wrongly. A closing "--!>" should only count once it lies wholly past the opening "<!--". That way real comments are removed and unterminated ones are kept as written.

The purger accepts "--!>" as well as "-->" as a comment end. I suspect it searches for the terminator too early, so the "--" of the opener itself can be read as part of "--!>". That would make "<!--!>" and "<!---!>" end at once. I need to confirm where the search begins. The fix is to begin searching for either terminator right after the four characters of "<!--". Special-casing those two spellings would miss other overlaps. With that, "<!----!>" still closes, because its "--!>" begins past the opener.

The tests should pin down three things. A mixed line "a<!--!>b-->c<!---!>d-->e<!----!>f" must reduce to "acef", which shows each opener runs on to the next real close. A bare "<!--!>" must survive verbatim because it is unterminated. So must "<!---!>" after a newline, which still folds to a space.